When another program holds an order, or its lock row, past the wait for locks, the closing step of an order's evasion fails outright. That step writes the expenses, updates the order's state and releases its lock. Converting a single line already survives the same conflict by trying again after a short wait. The closing step should get the same patient retry, with the same number of attempts and the same waiting, so that a brief clash does not stop the run.

Today `ConvertiRigaRiprovando` holds its own retry loop. It records the current transaction level and the cursor's absolute position, then calls `converti`. On an `AppError` whose number is `ErrDb::Bloccato` or `ErrDb::ModificatoDaAltri` it does the following: it rolls back transactions until it is back at the recorded level, calls `ripristina`, moves the cursor back, sleeps 100 ms times the attempt number, and tries again, up to `kTentativi` = 10. Any other error, or the tenth failure, is rethrown. Nothing else in the evasion has this, so `PostEvasioneDett` just aborts on the same conflicts.

I don't want a second copy of this loop next to `PostEvasioneDett`. Two copies would drift apart in attempt count, backoff and unwinding. So I'm moving the policy into one shared helper, which I'll include wherever it's used. It takes the work and a restore step. Here the restore step becomes `ripristina` plus putting the cursor back at the saved position. The transaction-level bookkeeping and the error classification move into the helper. This file then no longer needs `errori.h`, `<chrono>` or `<thread>`. The helper has to keep the current behaviour exactly: capture the level before the first attempt, unwind only to that level, call restore only after unwinding, and let the grown-out wait give the other transaction time to take the rows that were given up.

Tests should pin down a few things. A conflict followed by success converts the line once, with the cursor back at its position before the retry. A persistent conflict gives up after the same number of attempts and surfaces the original error. An unrelated error is rethrown at once, with no restore call. No transaction opened inside an attempt stays open after a retry.